On Windows, pressing F1 in the main window opens the online help page twice. Windows already sends its own help message for the key, and the frame's key binding fires on top of it. F1 should open the page once on Windows and still work on GTK.

Today CMainFrame::BuildMenuBar puts F1 in the frame's accelerator table, mapped to ID_HELP_ONLINE, on every platform. On GTK that binding is the only way the key reaches help, because GTK sends no help event for F1. On Windows the system also answers F1 with its help message, and the frame serves that through the help event. So both paths fire and the page opens twice. The dialogs have the same problem, and StandardDialog now sets up its F1 accelerator only when __WXMSW__ is not defined. The frame should follow the same rule for consistency.

I'd rather keep the accelerator out of the Windows build than remove it everywhere, because that would break F1 on GTK. Dropping the help event handler instead would lose context help. I only guard the one table entry and leave the other keys alone. I'll update the comment to explain why. A test should check that one F1 press on Windows opens help exactly once, and that on GTK it still runs ID_HELP_ONLINE.